The File menu can only open a simulation result, so users cannot load their own series or etalon files or save the current series. The menu needs entries for opening a series, opening etalons and saving the series, alongside opening a simulation result.

Right now makeMainMenu builds the File popup with the specified items ending in Exit. After a separator it has a single extra entry, "Open simulation result..." on command 40101, and that entry has no leading space, unlike its siblings. Users need to bring in their own data, so I am adding "Open series...", "Open etalons..." and "Save series as..." after that same separator. I am giving them 40101 to 40103 and moving the simulation-result entry to 40104. I am also adding the leading space so it matches the rest of the menu. The specified items before Exit stay exactly as they are, and the extras stay grouped at the end.

Renumbering 40101 means anything that dispatches that id for the simulation result probably needs a look, along with the command-id constants. The new file-commands code and the File Options dialog template 130 go with it. The menu test should pin the exact order, texts, separators and ids of the File popup.